Windows that redraw on a beat currently go through two separate mechanisms: a presenting helper that widgets wait on, and the beat drawing used by plots and traffic panes. Tests and forms have to ask both whether work is still pending, and each has its own period constants. I want a single beat drawing for every such window, so that "is anything waiting to be drawn?" has one answer and the code is simpler to reason about.

At present the X11 test includes platform/presentbeat.h to ask PresentBeat::Waiting whether the data source form, or any object that BeatsDone visits, still has drawing queued. BeatsDone asks the same question twice for every object under every top-level window: first PresentBeat::Waiting, then whether it is a BeatDrawing that is pending and whose parent widget is in sight. Once the data source display and the other forms draw through BeatDrawing alone, the PresentBeat check has nothing left to report. So I drop that include and that check, and have the data source test wait on the form's own drawing being no longer pending.

A thin compatibility wrapper around PresentBeat would leave two vocabularies in place, so I would rather move every caller over. The other tests need to follow: the period and traffic constants move to BeatDrawing, and the forms' ShowPending becomes DrawPending. The monitor test now waits on the data source drawing too. BeatsDone still ignores drawings whose parent is out of sight, which keeps hidden and minimised windows from holding the wait open. The tests should confirm that the server shows the display drawn whole once nothing is pending, and that a minimised window draws as soon as it is restored.